Every menu in the editor is built by hand, and each has its own key handling. The Modify menu draws its own items, and its M, T, R, I and O shortcuts are caught separately. Labels, keys, enabled and checked states, and what each item does are spread across places that can drift apart. A key list cannot be produced from them either. I want the Modify tools described once, so that the menu, the shortcuts and the help for keys all come from that one description. Move, stretch, rotate, mirror and offset must behave as they do now.

Right now `DrawModifyMenu` opens an ImGui menu and walks `kTools`, a table of id, label, key text and GLFW key code. For each tool it works out the enabled state inline. Paste is enabled when the model is unlocked and something has been copied, and every other tool needs the model unlocked and a non-empty selection. Paste also gets a separator above it. Checked is read from `m_wnd.GetActionTypeCur()`, and a click queues `ECommand::kModifyTool`. `QueueModifyKey` walks the same table a second time to turn a GLFW key into the same command. The File, Edit, Draw and Templates menus are moving onto a shared command table. So the Modify menu is the odd one out: its shortcuts bypass the table, and its items never reach a generated key list.

I'll replace the two functions with one that registers a command per tool through `AddCommand`. Each command carries a stable id such as "modify.move", the label, the menu path "Modify", a help text, the key as text, and three lambdas. The enabled lambda checks for an unlocked model and a selection. The checked lambda compares the current action. The run lambda pushes the same `kModifyTool` command with the action. Because the table now owns key dispatch, the GLFW key codes and the includes for GLFW and ImGui go. I'll copy `tool.action` into a local before capturing it, so each lambda holds its own value. The five tools share one help row, "move / stretch / rotate / mirror / offset the selection", so the key list shows them together instead of five near-identical lines.

Paste comes out of this table, because it already exists as an Edit command. Registering it a second time would duplicate both the id and Ctrl+V. The menu field is a list, so the Edit paste command can probably name Modify as well. That still needs a look, or Paste silently disappears from the Modify menu. Paste's own enabled rule, copied data present, has to stay on that command. The separator before it goes away unless the shared drawing adds one.

Other work follows from this. Whoever calls `DrawModifyMenu` and `QueueModifyKey`, probably the overlay and the key handler, must switch to the shared menu drawing and to registering `AddModifyCommands`, and the declarations in the header must go. The shared drawing has to keep calling `NoteItem`, as the old menu did. One behaviour change needs a look: `QueueModifyKey` queued the tool whatever the selection. If the table only dispatches keys for enabled commands, M with nothing selected now does nothing. That matches the greyed menu item, but `StartModifyTool` may have relied on reacting to it.

Tests should check several things. Each of the five ids is registered under Modify with its key. Each is disabled while the model is locked or the selection is empty. Each is checked only when its action is current. Running one queues `kModifyTool` with the right action; Offset's is `kActionOffset`. No key in the table collides with another, and Ctrl+V stays with the Edit paste alone.